When a parent stops the simulator itself with --private-dir, the simulator can remove the --log and --state files before the parent has read them. The parent needs a way to wait until those files are complete and then read them, and the simulator should still clean up if the parent dies first.

Right now a parent running the simulator with --stop-on-stdin-close and --private-dir can only write one line to say that it stops the simulator itself. That stops cleanup at stdin close, but the parent cannot tell when the files are finished, and nothing says when they may go. I want a two-line handshake instead. The parent writes "stop" first. Once stopped, the simulator ends its standard output when the files are complete, which gives the parent an EOF to wait on. Then the simulator waits for "done", or for the end of standard input if the parent has gone, and only after that removes the files and DIR and exits. Without "stop", the old rule stays: the files are removed when standard input ends before a stop signal or within 0.1 s after one.

Stopping has to be prompt even during a long load. So the Recording constructor takes a `stopped` callback and returns early, with the recording incomplete, when it turns true. Every caller of that constructor needs updating. The help text also has to say that only these two lines are meaningful. Tests should cover several cases: stdout reaching EOF only once the files are complete, the files surviving until "done", removal when stdin closes while the simulator waits for "done", and the plain path without "stop".